The version-notice tests spread closely related behaviour over separate tests, each with its own fixture and local server. The test files across the project should be consolidated so one test covers each behaviour story. Here that means: a differing reply, even one that differs only by a trailing line break, offers the web site, and only OK opens it.

Today OtherVersionOffersTheWebSite serves "9.9 build 99", expects exactly that notice and one opened site URL after OK, then answers Cancel to the same notice and checks that nothing more opens. TrailingLineBreakCountsAsDifferent runs in a fresh fixture and serves installedVersion() plus '\n'. It answers Cancel and expects that notice to be asked exactly once. Both tests exercise the same path: compare the reply, ask, and open only on OK. The Cancel leg in the first test duplicates what the trailing-line-break case will prove once it also checks opened. I plan to fold the second test into the first and drop the repeated Cancel on "9.9 build 99".

After the OK assertions, I register Cancel for the trailing-newline notice and start a second server. It needs its own name, probably trailing, because server is still in scope. I then check its URL and assert the notice count is 1 and that opened still has size 1. Those two assertions prove both that the line break counts as different and that Cancel opens nothing. A comment above the test should state both halves, as the other merged tests in the queue panel, action operation and inspector suites do.